When a program is launched with parameters, the full command line stays in memory after the launch. Those parameters can include a password, so it lingers in freed buffers and could be recovered. After the process is started, whether or not the launch succeeds, no readable copy of the command line should remain in our memory.

RunProcess builds the command line with MakeCommandLine, converts it straight into a wide string for CreateProcessW, and returns -1 at once if creation fails. The narrow string from MakeCommandLine is a temporary that is never named. Both buffers are freed with their contents intact, so a password passed in Params stays in heap memory. To wipe them I have to keep the narrow string in a named variable, store the CreateProcessW result in a bool instead of returning early, and then clear both buffers on the success path and the failure path alike.

For the wiping I use SecureZeroMemory rather than memset or assign, because the compiler may drop a plain write to memory that is about to be freed. The wide buffer's byte count is its character count times sizeof(wchar_t). CreateProcessW can modify CommandLine in place, but zeroing after the call covers that. The string objects are not resized, so their later destruction is unaffected.

Other copies may still remain: Params itself is owned by the caller, and temporaries inside MakeCommandLine or Utf8ToWide probably need their own look. A test should check that the return value and exit code are unchanged both when creation fails and when Wait is set.